The slider and spin-step GUI tests still reach straight into the main window: they read its public widget members, its colour accessor and its sliders object, and they spy on a history signal that the window itself emits. The window is being split up, with the working colours and the slider logic becoming separate pieces. The tests need to keep checking exactly the same behaviour, including values, combo index, timers, prompts and recorded-history counts, without depending on the window exposing its widgets. The settings-backed expand test should also fail clearly if its setup does not take.

Today these tests treat the main window as an open struct. They use `f->Combo1`, `f->hsbGreen`, `f->Check1`, `f->codeFrame(slot)`, `f->color(slot)` and `f->sliders->Timer1`/`tmrMsg` directly, and they build their `QSignalSpy` on `&f.window` with `&MainWindow::historyRecorded`. That only compiles while `MainWindow` keeps all of those as public members and owns the history signal. Sliders no longer takes a `MainWindow&`. It now takes the working colours, both code frames, the prompter and a plain `QWidget`, so the window is no longer the hub that everything reaches through. Its widgets and its colour state are probably going private or moving.

I don't want every test to keep its own `findChild` calls. I also don't want to put the public members back just for tests. Instead the tests go through a small test-side view of a window, `tw::test::Look`, that hands back the combo, check box, slides, code frames, sliders object and colour values. The test bodies stay readable and nearly line-for-line the same. Only where the value comes from changes. If the window's layout moves again, only that helper has to follow. `Look` is built fresh on each use from the window under test, `f.window` or the plain `window`. That is fine as long as it is a cheap view and holds no state, which is what I intend. Calls that are still real public API stay on the window: `setColor`, `activateWindow`, `continueFormLoad`, `show` and `saveSettings`.

History recording now belongs to the working colours, so the spies attach to `f.window.colors()` and `WorkingColors::recorded`. A spy has to sit on the object that actually emits. A spy left on the window would see nothing, and the "recorded once" and "recorded zero times" checks would pass or fail for the wrong reason. The argument checks must not change: the first argument is still 1 or 2 for the slot the run was recorded for.

The timer checks need care. Inside Sliders the timers are now private members with the object names "Timer1" and "tmrMsg". Whatever the helper returns for `sliders()` must still give the tests those two timers. Otherwise the checks that a quick run of steps keeps the settle timer active until recording, and that the hue-on-black message is deferred, lose their meaning. I still need to confirm how the helper reaches them. Looking them up by object name is the likely route, and Sliders now also names itself "sliders".

Two smaller points. In `expandIsKeptInTheSettings` the fake settings write is the test's precondition. Wrapping it in `QVERIFY` makes a failed write show up at once, instead of surfacing later as a confusing failure on `isChecked`. The sibling test files are being moved the same way: the swatch header path changes, and they also switch from `f->…` to the helper.

The tests should pin down the same behaviour as before. A spin click below zero leaves 0 and prompts "Each RGB value cannot be less than 0". A blue step on slot one reads 1 with combo index 0, and a red2 step moves the combo to 1. A hue step on black shows its message only later, with no history. Five quick red steps record once, with slot 1. Setting a slide value acts on the colour chosen in the combo. Leaving a slide records that colour. Expand state round-trips through settings.